A record port can only write a framed record from one contiguous span of bytes. A caller that holds a record in two pieces, such as a header and a body, has to join them into a buffer of its own before every write. That costs a copy and an allocation on the hot path. What is wanted is a way to write one framed record from two spans. The result must be byte-for-byte what the unit would write for the joined record, and it must report the same statuses. This must hold when the unit is reopened on another file or closed between calls.

Today RecordPort::write takes one span and an open_marker flag. When the unit is current, its last operation was a write, it is not inside a record, no line is open, and the data fits within kMaxFramedLength, it calls put_framed. That computes the leading and trailing markers from data.size() and hands everything to the file's write_framed. That routine copies straight into the write buffer when the record plus 8 bytes of markers fits in the remaining room. Otherwise it falls back to three separate writes. In every other case the port goes through units_.write_record.

I want a two-span overload of write that frames data followed by more as one record. Letting callers concatenate would keep the copy I am trying to remove. Calling write twice would produce two records, so that cannot work either. Instead I give put_framed and write_framed a trailing more span that defaults to empty. The marker length becomes data.size() + more.size(), and the buffer-fit test uses that sum. The fast path copies more right after data, and the slow path gains a fourth write for it. Existing callers pass nothing extra and behave as before. The overload always frames with open_marker false. When the fast path does not apply, because the unit is not current, is not writing, or the sum exceeds kMaxFramedLength, it joins the two spans into a member buffer, spill_, that is reused across calls. It then goes through units_.write_record, so status handling stays in the unit table. This needs the new overload declared in the port's header.

The edge cases are an empty first or second span, and a record longer than the file buffer. The long record also fits within kMaxFramedLength, so it takes the slow path of write_framed with its four writes. Another edge case is a unit reopened on another file between calls, which should still land in the new file with correct markers.

The existing port test should split records by unit versus port. Where the index is even and the size is not a multiple of three, it writes the first third and the rest as two spans. A second 70000-byte record should be inserted so that a split record also crosses the buffer end. The reopened-unit case should write {1} and {2,3} and still expect the bytes 0x0C, 1, 2, 3, 0x10 in the other file.